Thumbnails of found files are kept only as large as the normal thumbnail box, so zooming on the results page has no extra pixels to show and looks blurry. The wanted outcome is that thumbnails are made and kept large enough for that zoom. The JPEG form they are held in should stay a few kilobytes each and look the same.

Today CompactThumbnail turns an opaque TXBitmap32 into a JPEG via EncodeJpeg at kKeptThumbnailQuality. The encoder forces every component to sampling factor 1, so colour is kept at full resolution. Thumbnails are sized to ThumbnailBox, which is kThumbnailBox times the density. For the zoom I want a kept box that is the larger of ThumbnailBox and a 144-pixel zoomed box, exposed as KeptThumbnailBox. The scan code that makes found files' thumbnails probably needs to switch to it, and I still need to check where. A 144-pixel picture has about four times the pixels of a 72-pixel one. So I will make EncodeJpeg take a chroma choice. Pictures larger than kThumbnailBox in either dimension are encoded with half-resolution colour. Drawn at the design's size they are halved anyway, so the coarser chroma ends up at full resolution. Smaller pictures keep full chroma. The quality drops to 90.

The encoder change is small. libjpeg's defaults already subsample the colours. For full chroma I only reset the luma component's factors to 1. The test should run both boxes on the sample photos. For each it should check that the JPEG keeps the width and height, is under a fifth of the pixel bytes, and has a mean colour difference under 3.5. It should also check that compacting an existing JPEG leaves it as it is. The media-card scan test should bound thumbnails by KeptThumbnailBox instead of 72.